Failures during module set-up and in a few entry points surface as bare Python errors with nothing that says which step of our code hit them. Examples are a failed import of enum or re, a missing attribute, the generated generator source failing to run, the TopicType enum construction, or a bad owner= argument. The wanted outcome is that every Python call in this file goes through the project's common calling layer, so failures report where they came from. Building the internal map must also never release a topic object while the map is still being walked.

This file still talks to the C API directly. add_standard_modules and add_topic_type_enum call PyImport_ImportModule, PyObject_GetAttrString and PyObject_CallNoArgs, and swap module state with Py_XSETREF. define_generator_function builds its source with PyUnicode_FromFormat, runs it with PyRun_String and sets __qualname__ with PyObject_SetAttrString. py_get_internal_topic calls PyObject_IsTrue on owner. When any of these fails, the exception carries no hint of which stage of our code was running. The sibling files are already moving to the python:: layer (import, get_attr, raise, run_string, drop, text and so on), each call with a short label. This file should match them, so that failures read the same way everywhere.

For most call sites the rewrite is mechanical. I pass "module set-up" for the standard-module imports and attributes, "TopicType set-up" for the enum, "generator function set-up" for the source run and the __qualname__ assignment, and "get_internal_topic(owner=)" for the truth test. Py_XSETREF becomes python::replace for state.re_error, state.re_pattern_type, state.re_module, state.not_compiled and state.TopicType. The existing null checks and -1 / nullptr returns stay exactly where they are. The re.Pattern type check and its TypeError message are unchanged.

Two calls need more than a rename. PyObject_CallMethod with an "OO" format string has no direct counterpart. I build a "__prepare__" name object, then call python::call_method with the vector metaclass, name, bases, where the metaclass comes first as the receiver. Creating that name can fail, so it needs its own null check before the call. PyObject_CallFunctionObjArgs becomes python::call on the metaclass with name, bases and namespace_ and an explicit count of 3. I have to get these counts right, because a wrong count would silently change which class gets built.

internal_map is the subtle one. Today each topic is held in a pyutil::Ref scoped to the loop body, so it is released inside the BorrowedSection. On the success path the dict holds another reference, so that is harmless. On the failure path, though, the Ref would drop what is probably the last reference while the section is still open, and deallocation could run arbitrary code while we walk TOPIC_INTERNAL_MAP. So I take the raw pointer and store it with python::dict_set_text. After a successful store I release our share with python::drop_shared, since the dict keeps it alive. On failure I hand the pointer to an unstored Ref declared before reading. Destructors run in reverse order, so the section closes first and the object is released afterwards. A null key or null topic still returns nullptr before anything is owned.

The sibling files already use several of the same wrappers, so no extra wiring is needed there. I should still check that python::set_attr, set_item, truth, call_method, call, replace, dict_set_text and drop_shared exist with the signatures I assume. In particular, call_method must take the receiver as the first element of the vector, and replace must accept a PyTypeObject* slot. If it does not, the state.re_pattern_type line needs a look.

Tests should pin down behaviour rather than wording. TopicType still exposes TOPIC_PART_EXACT through TOPIC_PART_PATTERN with values 0 to 3, along with its __module__, __qualname__ and docstring. get_internal_map returns every key mapped to its topic. An owner= object whose __bool__ raises makes get_internal_topic propagate that exception. The generated generator functions keep their qualname. Any check on labelled message text should wait until I confirm how the layer formats it.